The renderer decides how to draw vertices, the selected vertex and the grid by testing which concrete drawer class the current view holds. A drawer of any class missing from those checks quietly draws nothing, so each new layout means editing several type checks, and forgetting one gives a blank view with no error. The cushion switch for the two tree-map views is found the same way, by a type test on every state sync. The renderer should treat every view's drawer alike, so that any layout draws its vertices, selection and grid, with the same output as today.

Right now `drawVerticesPass`, `drawVerticesWithSelection` and `drawGridPass` do not call the drawer through `RenderTree`. The first two go through an anonymous-namespace helper, `withVertexDrawer`, that tries `dynamic_cast` to `RenderRootedTree`, `RenderBallonTree`, `RenderTreeMap` and `RenderRadialTree` in turn and runs a generic lambda on the match. Any other class falls through and draws nothing. `drawGridPass` has its own chain that only knows `RenderBallonTree` and `RenderTreeMap`; its comment says the rooted and radial layouts have no grid. `syncRenderStates` also does a `dynamic_cast` on slots 2 and 3 to set `m_drawCushion`.

The cause is that these drawing calls are not part of the common drawer interface, so the renderer has to recover the concrete type. The fix I want is to make `drawVertices`, `drawVerticesExcept`, `drawVertex` and `drawGrid` virtual on `RenderTree` and call them directly on `m_drawers[m_viewType]`. Then `withVertexDrawer` and the grid chain can go. In `drawVerticesWithSelection` I keep the same order: the other vertices first, then the colour uniform set from `m_selectionColor`, then the selected vertex. I bind the drawer as a `const RenderTree&`, so `drawVerticesExcept` and `drawVertex` have to be const members on the base and in every override.

The grid is the part that needs care. Once `drawGrid` is called on every drawer, rooted and radial must still draw nothing. So the base `drawGrid` should probably be an empty default, or those two classes need empty overrides. I also have to check that the ballon and tree-map `drawGrid` signatures really override the base, since a small mismatch would silently fall back to the empty default. `drawVertices` and the other vertex calls are probably best left pure virtual, so that a new layout cannot leave them out.

For the cushion flag I could keep a single `dynamic_cast` or move `m_drawCushion` onto the base. But the cushion is only meaningful for tree maps, and putting it on the base would leak into every drawer. Instead, `Initialize` keeps typed pointers to the two tree-map drawers while it creates them in slots 2 and 3, and `syncRenderStates` sets the flag through those pointers. The header needs a forward declaration of `RenderTreeMap` and a two-element pointer array defaulting to null.

One edge case follows from that. The old loop tolerated empty slots, because `dynamic_cast` on a null pointer yields null. The new loop dereferences the cached pointers without a check, so I need to confirm that `syncRenderStates` can never run before `Initialize`. If it can, the loop needs a null guard. I am also dropping the `RenderRadialTree.h` include, yet `Initialize` still calls `make_unique<RenderRadialTree>()`. That needs a complete type, so I have to make sure the class stays reachable through another include, or the include has to stay.

Tests should show that each of the five view types draws its vertices as before. They should show that the selection pass draws the selected vertex once, in the selection colour, after the others. They should show that rooted and radial still draw no grid while ballon and tree map do. Finally, they should show that toggling `states.cushion` reaches both tree-map drawers.